FillCell and EraseCell each carry their own copy of the same cell-painting sequence. That sequence sets the line style, outlines the rectangle in a border colour, flood-fills from one pixel inside the contour corner, then outlines it again. The only differences are the three colours. Any fix to how a cell is painted, such as to the seed point or the line style, has to be made twice, and the copies can drift apart. I want one shared painting routine that both use. The on-screen behaviour must stay exactly the same: white cells with a light grey outline, and black erased cells.

FillCell works out the corner from VERTEX[k-1] and the diagonal from VERTEX0[k], and returns if the rectangle is Degenerate. It then takes seed coordinates from SeedCoordinate. It draws a rectangle in colour 13, flood-fills with 15 bounded by 13, and redraws the outline in 7. EraseCell picks its corner and diagonal differently: when the first choice is degenerate it falls back on VERTEX[e+2] and checks again. After that it runs the same nine statements with border 7, fill 0 and outline 0. The choice of points is specific to each function. The painting is not.

I'll pull the painting into a helper that takes the two points and the border, fill and outline colours. Each caller keeps its own point selection and degenerate checks and then makes a single call. A fixed two-colour variant, or a flag for "fill" versus "erase", would be too narrow. Three plain colour parameters keep the helper free of knowledge about its callers. The order of the graphics calls has to stay exactly the same. floodfill depends on the border colour just drawn, so drawing the outline with any other colour first would change what gets filled. setlinestyle(0, 1, 1) and setfillstyle(1, fill) also stay inside the helper, so each call still sets its own state. The degenerate checks remain in the callers and run before the helper, so the helper never sees a zero-width or zero-height rectangle. Its seed one pixel inside stays meaningful.

Nothing outside this file should need changing, since the public functions keep their signatures. Graphics calls are hard to assert on. A test is worth having if the graphics layer can be faked or recorded. It would pin the exact call sequence and colours for each caller: 13, 15, 7 for FillCell and 7, 0, 0 for EraseCell. It would also check the seed pixel and confirm that degenerate cells still draw nothing.